The card-typed payment line labels its `evento` with a private constant in the POS module (4, "TEF ou POS digitável"). Meanwhile the cash closing keeps its own event values. Event codes should have one shared definition, so the POS line and the closing cannot disagree on what a typed-card payment is.

Today `tef/pos.h` declares `kEventoCartaoDigitado = 4`, and `linhaPos` stamps that value into the `evento` column. The closing in the cash module does its own switching on event names such as `EventoTef` and `EventoCartaoDigitado`. That leaves two definitions of the same number. I'm moving the event codes into `cash/formas.h` as an enum with a per-event profile, and the closing will dispatch on the kind of payment. So the POS module drops its constant and writes `int(cash::Evento::CartaoDigitado)`. The header comments that mention "`evento` 4" get updated to name the enum.

The test for the confirmed line compares `evento` against the old constant, so it has to include `cash/formas.h` and compare against the enum cast to int. Every other field stays the same. The assertion still pins the written `evento` to whatever code the shared definition gives a typed-card payment.